Quitting the show while a picture is still decoding does not shut down cleanly. The process ends abruptly with its exit code, and whatever the show's forms hold, such as the music's temporary copies, is never released. Every way of ending the program should go through one orderly exit that frees those resources, and it should not hang on a decode that cannot stop.

Right now main either returns program.exitCode() at once, if SubMain already ended the program, or returns QApplication::exec() directly. The picture preparer hooks aboutToQuit and calls std::quick_exit when a decode is still running, because a QtConcurrent decode cannot be interrupted. That means forms scheduled with deleteLater are never deleted and their destructors never run. The music schedule, which probably owns temporary song copies, never cleans up. The preparer now decodes on a thread of its own that it can give up: it sets a cancel flag, waits at most kGiveUpWaitMs, and otherwise leaves the thread to finish detached. So the quick_exit can go. main then needs a single exit point that computes the exit code from either branch and flushes pending DeferredDelete events before returning. Only then do those destructors actually run.

I am not calling processEvents, because running the loop again after it has ended could re-enter show logic. A test should end the program while a slow decode is in progress and check three things. The exit code is preserved. The temporary files are removed. Exit is not held up by more than the give-up wait.